The remote UI B screen gallery test saves a picture of each screen but checks nothing else in it. A screen that cuts off a text or is missing a picture still passes. Each saved screen should fail its test when that happens, with every fault named.

Today `tst_remote_ui_b_screens::save` grabs the widget and verifies only that the PNG was written. A clipped label or a missing image lands in the gallery and nobody notices unless they look at it. The kv tester gallery and the shared `gallery::save` helper are getting the same check, so a screen test anywhere catches the same faults. I want one shared checker in `screen_checks.h` that walks the widget and returns a list of fault strings, and each gallery calls it. The alternative is hand-written pixel probes per screen, like the kv tester's colour probes, but those only cover what someone thought to probe.

I run the check after the save, so a failing screen's picture is still on disk to inspect. `QVERIFY2` carries the screen name and joins every fault with "; ", so one failure reports all of them at once, not just the first. A test should pin down that a deliberately truncated label fails with its name in the message.